Today only a route's details are formatted ahead on the worker that searched the route, and the result line is always formatted when the trip's result is written. The result line should also be prepared ahead. It may be published only while the plan still prints the values it was formatted from, so output stays correct when the plan changes in between. Units the caller is done with should be freeable by the slot.

Prepared_Road_Search holds the path's trajectory units, route length, features_at, and a text formatted ahead. When a plan takes the units, units_taken is set. release_units frees the units and clears the text. The text covers only the route details, so it does not depend on plan fields that can change after the search. A result line prepared ahead does depend on them: uuid, times, wait count and cost. If the plan changes between the search and the result event, that text would be wrong. So I am adding a text_inputs vector that records the bits of the values the text was formatted from. The caller publishes the text only while those values still match.

release_units must clear text_inputs too, so that a reused slot never compares against stale values. I am also noting in the comments that the caller may give units back, and that the slot frees them when it is next used. The routers' Prepared structs and the result writer need matching fields. A test should pin down each case: taken with text and matching values is written as formatted ahead, while units not taken, no text, or changed values fall back to formatting from the plan.